Each program of the multiple-choice window behaves differently: where its alternatives come from, whether each question has a recorded word, whether "Regel" opens a rule page, whether the word can be shown translated, and the question font size. Today the window asks for these one by one, keeps its own copies, and even hard-codes a check for program 31010. I want each program's behaviour settled in one place and tested there.

Right now the core exports five separate queries: takesAlternativesFromRecord, isWordSoundExercise, hasChoiceRulePage, showsWordTranslation and choiceQuestionPointSize. TFLERBAR calls some of them in setUpProgram, caches the answers in m_recordAlternatives and m_questionPoints, and calls hasChoiceRulePage again with the raw program number when it places the buttons. On top of that, showQuestion forces the case offset to 0 for 31010 instead of calling caseOffset. That program takes its alternatives from the record, so caseOffset with the record flag set should already give 0, and the special case probably only repeats what the program's settings say. Scattered calls like these let the window and the rules drift apart.

I'll gather the answers into one value that choiceProgram(p) builds, and move the helpers behind it into the anonymous namespace so that value becomes the only way in. The word-sound range becomes a plain field assignment. The write-answer window gets the same treatment. TFLERBAR keeps one m_program and reads its fields, and the 31010 special case goes away. The default point size of 14 should sit in the struct too, so it matches the unlisted case. A table test should check every field for a spread of programs: the edges 1, 10 and 110, the rule and translation boundaries around 23100, 23101 and 23900, 25500 at 14 points, 39200, 46400, and an unlisted 47000. It should also check that caseOffset("Sverige", …) is 0 for 31010, which covers the check I'm dropping.